When a recorded page is played onto a bitmap or into a PDF file, each text and line must come out in the font and pen chosen just before it. A price tag's page changes its font every few texts and its pen between frames and rules, so a text in an earlier font or a line in an earlier pen shows in the wrong size or width. That mistake would be easy to miss. Today nothing checks this for played pages. I want a test that plays such font and pen changes both ways and finds each text and line where drawing the same calls straight onto a bitmap puts it.

The tests beside this one already check where played text runs stand, but each of them keeps one font and one pen for the whole page. Nothing checks what happens when the selected font or pen changes between records during play, or when an object is chosen again after another was used. The outcome of play into the file and onto a bitmap depends on the font and pen current at each record, so this needs its own test.

This matters now because of the new ContextOf overload. It builds a context for a DC from the DC's current font, pen and brush, but takes the mapping and clip from an earlier context. The comment on it says this is meant for when only objects were made, chosen or freed since that context. If play probably keeps a context and refreshes it through this path, the risk is that a change of object is missed and the old font or pen carries on. I want a test that would catch that, whatever the play code looks like in detail.

I compare against the same calls drawn straight onto a bitmap, not against fixed pixel values. That avoids depending on font metrics. The three fonts differ clearly: heights 12, 30 and 18, with the second one bold. The pens are 1, 7 and 3 wide. A carried-over font then moves a bounding box by far more than the tolerance of 2 pixels. Each step gets its own band of 50 pixels. The word goes in the left half of the band and the rule in the right half. A pixel counts as ink when its three channels sum to less than 300. The box of ink in each half is then compared edge by edge.

The steps cover the awkward orders:
- a font changes while the pen stays;
- a pen changes while the font stays;
- a font is chosen back;
- a pen is chosen in a step that draws no line, and the next step chooses yet another pen before drawing.

Where a step draws no text or no line, the test first asserts that the straight bitmap has no ink there. It then expects none on the played bitmap or in the file either, so a stray leftover draw would also show. The word is Cyrillic, converted with AnsiString::FromUtf8, so the ANSI text path is exercised as a price tag would use it. All fonts and pens are made up front, chosen in turn, and freed only after the old objects are selected back into the DC.

For the file route, the metafile is stretched onto the printer canvas at six device pixels per metafile pixel. The PDF is rendered with pdftoppm at 100 dpi, so one metafile pixel comes back as one image pixel. The page's printable offset is applied as (142+5)/6 and (100+5)/6 in the image. The test skips when poppler is missing, as its neighbours do.

Besides the test, the play path that uses the new ContextOf overload still needs a look. Anything that changes the mapping or clip must take the full ContextOf rather than reuse a placed context. This test does not change the mapping or clip between steps, so it only pins down the object side: each text in its own font, each line in its own pen, on both the played bitmap and the PDF.